A sink stream that only counts and sums the bytes written to it sits in the window-stream header, where it does not belong. The archive tool keeps its own throwaway sink instead. There should be one shared null sink with the general streams, and it should also report how many bytes it received.

This header declares two unrelated things. One is the read-only window over part of another stream. The other is TNullStream, which keeps a byte count and a byte sum modulo 2^32. Because the sink lives here, code that only wants a sink has to pull in the window header. The tool's TestArchive and Wrap therefore define a local DiscardStream. It returns count from Write and 0 from Seek, so it keeps nothing. I am moving TNullStream next to TMemoryStream in the general stream header and using it in place of DiscardStream. That is better than keeping both, because both do the same job.

The class can only count written_ today through Seek, so I am adding a Written() accessor. Write goes into the stream source file. It ignores a count of zero or less and returns 0 for it. It lets the sum wrap as an unsigned value and caps the count at the int32 maximum so it cannot overflow. Wherever the old Write definition lives, it has to go, and I still need to check which includes pulled TNullStream in through this header. Tests should pin down the sum and the count, that Seek reports the count, that a non-positive count is ignored, and that the sum wraps.